The SMTP client's time-outs and server settings behave in surprising ways. A new host or port is ignored while a connection is open, so messages can keep going to the old server. The connect time-out also covers the greeting, so a slow but working server is refused. A reply that never arrives, or a server that stops reading a large message, can hold the caller far longer than the reply time-out. The stalled connection may also be reused. Each limit should do exactly what its name says. Failures should give clear errors, and the next message should go out on a fresh connection.

Today the header says host and port take effect at the next connect, and that an open connection stays as it is. The existing test pins this down: it changes the port, keeps sending to the first server until that server drops the connection, and only then reaches the second. That is the wrong promise for the user. After someone changes the server in the options, the next mailing should go to that server. So setHost and setPort have to end an open connection whenever the value really changes. Setting the same value again must leave the connection alone. Any other name for the same machine, such as "localhost" in place of the numeric address, still counts as a change. I replace the old test with one that checks all three cases and counts the second server's connections.

The connect time-out currently covers both reaching the server and its greeting. The old never-greets test expects a "timed out" error within 3 s, ten times the 300 ms time-out. The cause is libcurl: its connect time-out spans the TCP connection, the greeting and EHLO. Raising the connect time-out would only hide this. Instead, I plan to open and connect the socket myself through libcurl's open-socket callback, bounded by the connect time-out, and tell libcurl the socket is already connected. The greeting and EHLO then come under the reply time-out. That time-out is clamped to at least one second, so "1 s" in the messages holds.

Uploads need their own guard. libcurl's low-speed check averages over several seconds, so a server that stops reading the body would not be caught after exactly the reply time-out. A progress callback that tracks when the uploaded count last moved does it precisely. When it stops the transfer, the error should read "the server took no more of the message for 1 s (timeout)". The callback must only act while something is uploaded but not yet all of it, so the idle stretches before and after the body do not trigger it.

Edge cases: a reply that times out must close its connection for good. The stalled server may still answer much later, and that answer must never be read as the reply to the next message. Destroying the client must not wait on the stalled socket either. The close-socket callback therefore has to clear the client's record of the socket, so nothing holds on to it.

For the tests, I need a listener that never accepts a TCP connection. My plan is listen with a backlog of 0, four non-blocking connects to fill the queue, and a short sleep, so the next SYN is probably ignored. This needs the POSIX socket headers, and I also tidy the duplicated chrono include. That test expects exactly "127.0.0.1 port N: the server did not accept the connection within 300 ms". Another test sets a 1.5 s greeting delay and still connects and delivers with a 300 ms connect time-out. A third never greets and fails with "timeout" and exactly one connection. A stall on the third of five messages should fail only that one. Messages one to three use connection 1 and four and five use connection 2, and the whole test, client destruction included, must finish within 20 s. Finally, a 30 MB body sent to a server that stops reading must fail within the reply time-out and leave the client disconnected.

The header comments need rewriting to match. The mailing form probably needs checks that a port change in the options disconnects and redirects the next mailing. A stalled first row should be marked failed while the remaining rows go out on a second connection.